Saving a setting can leave the configuration file wrong while the program believes it was saved. When the disk is nearly full, the save can report success even though nothing reached the disk, or it can leave a cut-off file. Two running copies of the program can also overwrite each other's changes. Also, a file with a stray line that has no "=" in it is not treated as damaged, so that line is lost without a backup. Every save should either fully succeed or leave the file untouched and report an error. A lock left behind by a crashed copy must not block later saves.

Today save and remove open a QSettings directly on the application's file. prepareWrite creates the folder, and if isDamaged says so, it uses QFile::copy to put the file at damagedCopyName. changeOrRestore then applies the edit and calls finishWrite, which runs sync and checks status. If that throws, it puts the affected key spellings back in memory. This can only catch failures the toolkit reports. Its INI writer can report success on a full disk with nothing written. In that case the status is NoError, and the program, along with any other QSettings on the same path in this process, shows values the disk does not hold.

I want the edit to run against a private copy instead of the real file. Under a lock, I read the original bytes and write them into a QTemporaryDir. I open QSettings on that copy, check it for damage, apply the edit and sync. An AccessError fails the save. I record every key and value the edited settings hold. Then I read the copy's bytes and open a fresh QSettings on it. The values and the key count must match what was recorded, or the save throws. Only after that does platform::replaceFile put the bytes in place, writing a sibling temp file, syncing it and renaming it over the target. A full disk then either fails in replaceFile or in the read-back check, and the real file stays whole. This also makes changeOrRestore and spellingsOf unnecessary, because a failed edit never touches the real file's settings. The damaged copy goes through replaceFile too, instead of QFile::copy.

For copies of the program running at the same time, I take a lock through platform::FileLock on the file name plus ".lock". I don't use a lock file whose mere existence means "held", because a crash would leave it and block every later save. FileLock uses flock on an open descriptor, so the system releases it when the holder ends. The file itself stays, and that must not matter. tryLock waits up to LockWaitMs, 10000 ms, polling. If it times out, the save throws a PathFileAccess error saying the file is kept busy by another program.

replaceFile has one subtlety. It moves the modification time forward by a millisecond when the new file would otherwise look unchanged. The toolkit probably caches a file by size and millisecond time, and two quick saves could otherwise be missed by a reader in the same process. When the file does not exist yet, the original is empty and the damage check is skipped, so no empty "damaged" copy appears.

isDamaged needs a fix as well. It counted only lines with "=" and compared that count with allKeys. A line that is neither a comment, a section nor a key was simply ignored, yet the reader drops it, so the file was rewritten without keeping a copy. Such a line should now count as damage by itself.

Tests should pin three things down. First, both an open quote and a stray line without "=" produce a damaged copy before the rewrite, and a sound file is not copied again. Second, a leftover ".lock" file from a dead writer lets a save finish well within two seconds, and the value reads back. Third, on a small filesystem filled to leave zero to six pages free, each save either grows the file with the new value or throws the write error while the file's bytes stay exactly as before. That test needs a mount and should be skipped where one cannot be made.